Merging is arriving as a feature: several sources become one output file that plays them back to back. The test helpers can only set up conversion jobs, so merge behaviour cannot be tested easily. Tests need a simple way to build a merge job, including jobs whose setup is expected to fail.

The test helper header currently offers FillRows and ConvertRows. Both build an AVConvert from rows, a profile index and a folder, with an optional tweak of the OutputSettings. That covers the per-source conversion path only. Merge setup goes through FillMergeJob instead. That path returns a JobSetup whose outcome is not always Ready, for example when too few sources are given. So I am adding a sibling helper, FillMergeRows, that mirrors FillRows. It applies the profile selection, runs the tweak and then calls FillMergeJob with the profile's display text.

The one difference from FillRows is an optional JobSetupOutcome pointer. When a caller passes it, the helper writes the outcome there and asserts nothing. That lets tests check rejected setups. When the pointer is null, the helper expects Ready, so ordinary tests stay one line. I keep the helper's declaration next to FillRows. Tests using it should check both a ready merge and a refused one through the outcome.